Text files written on old Macintosh systems, where a lone CR ends each line, are read as one long line with the CRs kept inside it. Line splitting should treat a lone CR as a line end, just as LF and CR LF are, so that files from any system read alike.

Today split_lines breaks only at LF and drops a CR that comes just before it. A lone CR stays inside the line, which is why the existing test expects "a\rb" to come back as one line. I want CR LF, LF and a lone CR each to count as exactly one line end. CR LF must still give one break and not two. A CR that closes the text must not start an empty line, just as a closing LF does not. The header comment has to say the same.

The tests should pin down these cases. "a\rb\r" gives "a" and "b". "a\r\rb" gives an empty middle line, because two lone CRs are two breaks. "a\n\rb" also gives an empty middle line, since LF followed by CR is not a CR LF pair. The existing CR LF, "\r\n\r\n" and empty-text cases stay as they are, and the old "a\rb" expectation goes away. Callers that relied on a CR surviving inside a line probably need a look.